The comments on the lost-link diagnostic in the surface load code are stale. They say only the load can make a surface exterior for want of its link, but a copy against a zone that cannot keep its link now ends up in the same state and is reported by the same check. The numbered repair steps in `AfterLoadTree` also start at 2. The comments should match what the code does, so the next reader is not misled.

`MadeExteriorOnLoad` returns true when `LinkLostOnLoad()` is set, `GetAgainst_P()` is `agExterior` and there is no `Link()`. Its comment ties that state to the load alone. The accessor's comment in the header is being widened elsewhere: the flag also marks a copy that could not keep its link, and the file keeps the flag. The helper's condition already covers both cases, so only its description needs changing. I keep the name rather than rename it, because renaming would touch every use of it in this file for no change in behaviour.

In `AfterLoadTree`, the numbered steps now run 2, 3, 4, and nothing before the flow conversion carries a 1. The paragraph about inherited layer lists is a note, not a numbered step. So I renumber the conversion of air changes per hour, the link resolution and the children as 1, 2 and 3. Nothing in this file changes at run time, so there is nothing here to test. The behaviour worth pinning lives with the copy and the writing of the flag, which still need a look. A test there should probably show two things: a copy that loses its link is reported by the same check as a load repair, and the flag survives a save and reload.